The resolution panel in the status bar writes picture sizes with a capital "X", as in "80 X 60", and the basket and folder lists do the same. This looks shouted and out of place. Sizes should read "width x height" with a lowercase "x" wherever they appear.

Today the status bar's resolution panel starts with "width X height", for example "80 X 60". In the folder view it adds the depth, as in "640 X 480 X 24". The basket's Resolution column uses the same capital separator. The production formatting code probably builds these strings in one or two places. I want a lowercase " x " everywhere, so I need to find every place that produces the separator and change them together. Otherwise the panel and the lists would disagree. The "0 X 0 X 0" text for a file that cannot be read has to become "0 x 0 x 0" too.

In this test the photo that replaces the shown one is 80 pixels wide, and the check only looks at the start of the panel's text. So the expectation changes to "80 x 60" and nothing else about it changes. Other tests check the exact text too: the folder column, the basket column, the capture rows and the status bar after a crop. All of them have to move to the lowercase form at the same time.